When the player earns coins in battle, for example by calling the next wave early, the coin label in the battle HUD jumps straight to the new total. It should count up toward the total over a few frames instead: 4 coins a frame while at least 4 remain, then 1 a frame, and stop exactly on the total. That makes gains visible and the HUD feel alive. The wave label should still read "Wave 1/4" and the mana label "25/25".

Today HUD::updateCoins writes mMap->mStats.mCoins straight into "text/coins", so the label always equals the real coin count. The BattleHud test only checks that, after one frame, the label matches mCoins and the waves text contains "/4". There is no separate value for the label to follow, so it cannot run. I'll have the label read a shown counter, mShownCoins, that moves toward mCoins each frame. The stepping belongs in the map's per-frame update rather than in the HUD, and that still needs writing. The HUD just prints whatever value it gets, and a comment on the declaration says so. The other option is to keep a counter inside the HUD. That would duplicate state and make the HUD care about timing, so I won't do that.

For the step rule: if the gap is at least 4, add 4, otherwise add 1, and stop when the counter equals mCoins. The test builds exactly that sequence from the old coin count up to the new total, starting from whatever value the label shows first. The label may already be partway along when the test starts reading.

The test should collect the label text frame by frame until it reaches the total, with a cap of 100 frames. It then asserts that the collected values are a tail of the expected sequence and that there are more than two of them, so the label runs rather than jumps. It also requires the gain to be more than 4, so that the step of 4 is exercised. I'll tighten the waves check to the exact "Wave 1/4" and add "25/25" for mana.